When printing from the command line there is no way to print a photo at the physical size its file records. Today /SCALE accepts only the fixed modes (0–5 or ActualSize, ScaleToPage, FitToPage, AsIs, Custom, CustomFixed), so a script has to work out a Custom Fixed zoom percentage by hand for every picture and printer. I want /SCALE=Picture, matched without regard to case, to print the picture at its own resolution. It should count as a settings override like the other scale values, and the usage text should describe it.

ApplyOption looks the option name up in kCodeOptions and stores the code, given as a number or an English caption, into the matching optional field, such as Scale. A "Picture" scale cannot become a code at parse time. The percentage depends on the picture's DPI, and that is known only after the file is opened. It also depends on the printer's resolution. So the parser has to record an intent, not a value. I add a ScaleToPictureResolution flag that ApplyOption sets when it sees SCALE with "Picture", compared case-insensitively. In that case it resets Scale so a stale numeric scale from an earlier /SCALE argument does not linger, and it returns true. Any other SCALE value falls through to the normal table lookup. That lookup probably goes on accepting the codes unchanged, and the flag then ends up false.

Setting the flag must also make HasOverrides true. Otherwise a command line whose only setting is /SCALE=Picture would look like it changes nothing. The caller will probably need to skip the print-only partial decode when the flag is set, open the picture whole, and then apply the Custom Fixed percentage through the engine. A picture without a resolution should leave the settings alone. That behaviour still needs checking on the engine side.

Tests should pin down that "/SCALE=picture" sets the flag, which covers case-insensitivity, and that HasOverrides reports it. An end-to-end print should compare a photo carrying EXIF resolution against a reference printed at the equivalent CustomFixed zoom. The usage string gains the new value plus a note that it only works where the file has a resolution.